The GUI tests each build their own raw mouse and keyboard events. This test for the full-text message window has its own click helper, and several other test files carry near-identical copies. Each copy fills in positions, buttons and states slightly differently, so they drift apart and are awkward to read. The tests should drive widgets through Qt's standard test input simulation instead. The behaviour they check stays the same: Escape leaves the window open, and clicking OK closes and frees it.

Right now this test defines a local Clicar that computes the widget's centre and its global position, then sends a hand-made QMouseEvent press and release through QApplication::sendEvent. For Escape it builds a single QKeyEvent KeyPress with no matching release. The other test fixtures have their own Mouse, Clicar and Teclar helpers with slightly different signatures. That duplication is the real problem. Qt Test already provides mouseClick and keyClick, which click at the widget centre when no point is given and send both the press and the release of a key. So I am dropping the local helper and the QKeyEvent/QMouseEvent includes, and including QTest in their place.

The test binary probably needs to link Qt's Test module. That belongs in the build files, which I still need to check. Two behaviours are worth keeping in mind. keyClick now also delivers a KeyRelease after the press, which should not affect the rule that Escape does not close the window. mouseClick may process events differently than a bare sendEvent. The assertions stay the same: after Escape on the memo the window is still visible, and after clicking OK and flushing deferred deletes, the QPointer is null and TFMensagem::Instancia() returns nullptr. Those checks would show whether the swap kept the behaviour.